An `except` clause naming an exception class catches only an error raised as exactly that class. With user exception classes that derive from one another, `except Base:` lets an error raised as a subclass of `Base` pass it by. The error then goes on to an outer handler, or reaches the top as unhandled. Python semantics say a handler for a class also takes errors of every class derived from it, however deep the chain. Programs that organise their errors into hierarchies depend on this, so the compiler should follow it.

Today VisitTry emits one test per handler that does not catch everything. It compares the code variable against the resolved exception name with an Equal into a UINT8 temporary, then does a JumpIfZero to the skip label. User exception classes get a numeric code in ScanClass, stored in State.Constants, and their names go into ExceptionNames. The base they derive from is never recorded. At lowering time nothing can tell that one class derives from another, so an equality test is all the handler can do.

The first step is to record the relation. ScanClass gets a map, ExceptionBases, from each user exception class to the base it names, filled in the branch where the base passes IsExceptionBase. Then I move the match test into a helper, HandlerMatches, which returns the 0/1 temporary VisitTry jumps on. The helper keeps the direct Equal test. It then walks every recorded class up its base chain, following ExceptionBases until the chain reaches the handler's type or runs out of known entries. Each class whose chain reaches the handler's type gets one more Equal against that class's constant code, ORed into the running result.

I could give classes code ranges or compute a subclass set ahead of time. An OR chain built at lowering time is simpler, though, and needs no change to how codes are handed out. Handler checks are rare, so a few extra compares cost little. Walking to the end of the known chain handles any depth of derivation.

For edge cases: a built-in base ends the walk because it has no entry in the map, so a handler for a built-in class still catches user classes derived from it. A class that is not a subclass just stops at the top of its chain and is skipped. A handler for a leaf class emits only the direct test, as before. A cycle in the bases would make the walk loop forever, so I should probably check that the frontend rules cycles out. The declaration goes into the Errors header.

Tests should cover `except Base` catching a direct subclass, and also a grandchild of the base. A sibling class should still pass the handler by. `except Leaf` must not catch an error raised as its parent.